The device family descriptions speak English only. When the program runs in German, the value texts of choices still read "external trigger", "N.O." or "off". There is also no way to find out which page a key appears on, or what it is called there. The live readings report the switching outputs, if at all, only inside the status sentence. Each OPT stop also waits a full second, so stopping several devices in a row is slow. Wanted: choice names in the current language, per-key page and caption information in German and English, the output states as data, and a stop whose pause can be shared.

Today the per-family `Text` overrides build choice entries through `Choice(v, first, texts)`, which takes a list of plain English strings and formats "value (text)". The `AppState` argument is ignored in most of these overrides, so nothing tells them which language is active. The interface now promises that `Describe` gives choice names in the language of `state.CurrentLanguage`. So `Choice` has to receive the state and a word in both languages. I will pair each English word with its German one in a small struct. A helper `German(state)` will treat every language other than 2 as German, because 1 is German and 2 is English and German is the program's home language. Keeping the pairs inline next to the values they name reads more directly than looking up catalog numbers for every little word. "N.C."/"N.O." and "off"/"on" appear in several families, so `Contact` and `OffOn` will wrap them. Numbers and units stay as they are. COIL's "21 mA / 10.5 V" becomes "10,5 V" in German, but Tenths and the "mm" suffixes are untouched.

Captions are a separate need. A caller wants every key in page order, with the page name, the key's caption and its unit, in language 1 or 2. The per-family caption tables (`SPOTKeyCaptions`, `PYRKeyCaptions`, and probably OPT and COIL equivalents still to write) return static vectors. That lets `TRecordFamily` hold a const reference to them without any lifetime trouble. Page names come from `TDlgTranslation::CatalogText(page)`, with the language set to 2 for English and 1 otherwise. That way they match the navigation exactly instead of being duplicated strings. The key caption and unit come straight from the table.

For live readings, `TLiveReading` gains a list of (name, bool) outputs. PYR and SPOT already have the Q1/Q2 bits in hand, from `kPYRStatusQ1/Q2` and `live.Q1()/Q2()`, so they only need to fill the list. I will leave their status sentences alone. OPT currently reads only distance and quality. It needs one more `Read16` of `kOPTOutputsRegister`, and I will map bits 0 to 2 to Q1 to Q3. A failed read of that register must count like the others: error 32 and false. COIL reports nothing here.

Stopping: OPT's `StopLive` writes the stop register and then calls `BusyWait(1000)`. When several OPT devices are stopped one after another, that pause adds up. I will split it so that `SendStop` issues only the command and `StopPauseMs` reports the 1000 ms. `StopLive` becomes the two combined, so existing callers behave exactly as before. The base class defaults are `SendStop` calling `StopLive` and a pause of 0. Families without a stop command need no change. A caller that stops several devices can send every stop and then wait once for the largest pause.

One extra I will include: SPOT's `AccumulationExpo` currently falls through to the plain number. It should show the resulting rate via `SPOTRateText(SPOTRate(v, OverSampling))`, which needs the record from the state. That is another reason the state has to be passed in.

Tests should pin down the following. The existing OPT description must stay English when `CurrentLanguage` is 2, so the test sets that explicitly. With language 1, the German texts must appear, for example "4 (Extern-Trigger)" and "1 (Schliesser)", while "-0.5 mm" is unchanged. For the captions, each family's caption keys must equal its `Keys()` set with no duplicates, and captions and pages must be non-empty. The pages must form contiguous runs. The first page must read "Basis Konfiguration" in German and "Basic configuration" in English.